The frame painter leaves out three kinds of work it judges unseen: the backdrop under the unit's case, the window colour under the backdrop, and blending where the case is wholly opaque. Only the first clearly pays off. The other two make the drawing path much harder to follow and check. Cut back to backdrop culling alone, with frames that stay pixel-identical.

Today one View switch, skip_unseen, controls all three shortcuts. hidden_by_case uses it to find the rectangle of backdrop the case covers. draw_picture calls opaque_part to find where the drawn picture is wholly opaque, then blit copies that part and draws the rest in the painter's mode. outside is shared by both paths to split a rectangle into the strips around an inner one. The backdrop cut is the one with a stated reason: at full screen on a large screen, that copy is a good part of a frame. The opaque-copy path adds a second way to draw every picture, tied to s == zoom and dpr == 1.0, for a gain I can't point to. So I drop opaque_part, blit and the picture-level opaque handling, and draw_picture draws each target one way again. The window-colour skip probably lives elsewhere under the same switch, and that still needs a look.

With one shortcut left, I rename the switch to cull_backdrop so it says what it does, and update hidden_by_case. outside has only one caller left, so its four strips (above, below, left, right, empty ones skipped) move inline into draw_stretched. The zoom test should still show that, at zoom 1, 2 and 3, rendering with cull_backdrop on and off gives equal images. It no longer needs every segment lit, because that existed to exercise blending inside the case, so it can render the unit's own display.